Replay scripts can only select, type, set values, and press controls in dialogs. A script cannot double-click a list entry or move focus into or out of a control, so dialogs that react to those actions cannot be driven or captured in tests. Scripts should be able to express them.

Today ScriptEvent::Kind has DialogSelect, DialogText, DialogValue and DialogPress. The parser accepts only the verbs select, text, value and press after "dialog ID", and ScriptPlayer::PlayDialog handles only those four. I am adding three kinds: DialogDoubleClick, DialogFocus and DialogBlur. "double" takes CONTROL INDEX, like select and value, so it can share their parse branch and fill event.b and event.c. "focus" and "blur" take only CONTROL, like press. During playback, a double-click first selects the index and then calls DoubleClick on the control. Focus and blur share one Focus(control, bool) call instead of having two separate methods.

The header comment grammar and the parser's usage message both need the new verbs. The Dialog class probably needs DoubleClick and Focus, and that still needs a check. Tests should cover each verb parsing to the right kind, the error text on missing arguments, and a double-click failing when the select fails.